Uploading a library slot to the switch sends the working library immediately, with no view of what it changes on the device, and the window has no way to compare against the switch or check the library. Users need to see the differences first, be able to cancel without anything being sent, and have compare and check commands in the window.

Today the Upload menu in buildToolBar calls m_pages->uploadCommand(i) directly, so a slot goes straight to the switch. I want the compare logic kept out of TMain_Form in its own TCompareCommands object. The window creates it from the workspace, ui, pages, session and control. It gets a Compare tool button whose menu it builds itself and a Check button wired to showCheck. The upload slot menu routes through uploadWithPreview(i), which downloads the slot through TSlotDownload, shows the differences, and uploads only on confirm. A comment at the upload menu points readers there. In the header this means a forward declaration, an m_compare member defaulting to nullptr, and a compare() accessor so tests can reach the preview form.

Edge cases: when the user is not logged in, or the preview is switched off, the upload should go on as before. Cancelling must send nothing. The test should run against the simulator on loopback. It should change a cell, start an upload, wait for compareShown, and check that the form is in UploadPreview mode with the right old and new values. It should then check that cancelling leaves the simulator log without an upload, and that confirming uploads.